When the fluid side is computed before any rating evaluation has loaded the fluid's own row, the fluid's valid range may be missing or may belong to another fluid. Out-of-range fluid checks and the fluid-side result can then be wrong. The fluid-side calculation should always work against the row of the fluid actually selected.

Right now calc_latofluido takes the refrigerant and the coil from calc and builds its Input from the tubes' Dit and the fluid's properties, starting with Dit. It never checks that the fluid row is loaded. The fluid's valid range arrives with that row, and the first evaluation of a rating is what normally loads it. So calc_latofluido relies on something else having called Refral for this fluid. If nothing has, or the global state still holds another fluid's row, the range it checks against is stale. The rating driver now runs the full loop, so this order of calls can actually happen.

I'll compare globals().RefrCaricato with fluid->Posrefr(). When they differ, I call fluid->Refral(fluid->tingrfl(), fluid->Posrefr()) before building the input. That means including Globals.h. I'm keeping the check conditional so repeated calls in the capacity iteration don't reload the row every time. A test should rate a coil whose fluid row has not been loaded yet and expect the correct out-of-range behaviour. It should also expect the same result as a rating where the row was already loaded.